When a print goes to a PDF file instead of a printer, the file dialog has a generic title, and the file name it proposes says nothing about what is being printed. Users end up with files they must rename by hand, and prints of different people or kinds of report are hard to tell apart. The dialog should be titled for the print at hand. It should also propose a file name built from the subject's name, the kind of print and the date, for example 张三-人格测试报告-2026-12-08.pdf, cleaned up so it is valid as a file name.

Today PrintService::choose takes only the printer and a parent widget. printJob takes the parent, a document name, a page layout and a paint callback. Neither carries anything about what a PDF file for this print should be called, or how its dialog should be titled. So when the real dialogs fall back to a file dialog because the system has no printer, that dialog can only offer something generic. Every call site knows the subject and the kind of report, but it has no way to pass that along.

I want a small PdfOffer struct holding the dialog title and the proposed file name. It goes through printJob and into PrintService::choose. I prefer it to two loose QString parameters, which are easy to swap by mistake. It also lets a test's fake service check what was offered. Building the name is a free function, pdfFileName. It takes the parts and a QDate, joins them with "-", makes each part fit for a file name and drops empty parts. The Chinese example in its header comment means a test can pin down the exact output. Tests should also cover an empty part being skipped, and characters like "/" or ":" in a name being replaced. The file-dialog path becomes choosePdfFile, so the real service and any other user can share it. printJob also gets [[nodiscard]], since dropping a Failed outcome would hide a real failure.

Every implementation of PrintService, including test fakes, has to take the new argument. Every caller of printJob has to build a PdfOffer. The fake service tests should probably assert the offer they receive.